Today fetch_page has two gaps that let one bad server tie up a thread or take down the process. It keeps everything the server sends, however large, so a broken or hostile server that never stops sending grows the page until memory runs out. It also only gives up on a transfer that stalls, so a server that trickles a byte now and then holds the request open indefinitely. Pages from the service are small. We want oversized answers refused and each request bounded in total time, with both outcomes reported clearly in the thread's record.

Right now the body callback appends whatever libcurl hands it without any bound. The only time limits are the connect limit and the low-speed rule: less than one byte a second for stall_seconds. A server that sends a couple of bytes every second stays just above that rate, and a server that sends fast without end is never limited at all. Two things are missing. One is a cap on body size, which I put at 64 MiB as MAX_PAGE_BODY_BYTES, far beyond the few hundred kilobytes the largest real pages reach. The other is an overall deadline_ms in FetchTimeouts, 120 s by default, where 0 means no deadline. It is stored as an atomic next to the others, so set_fetch_timeouts and fetch_timeouts carry it too.

For the cap, I check in on_body before appending. The test is written as n > MAX − size, so it cannot overflow, and a body of exactly the cap is still kept. Returning 0 makes libcurl fail with CURLE_WRITE_ERROR. Unlike a reset or stall after an answer began, an oversized body does not give a partial result. The result is empty, the out parameters are left as they were, and the record says too_large with no status, the same as a request that got no answer. For the deadline, CURLOPT_TIMEOUT_MS covers connect, redirects and body together. libcurl reports the same code for the connect, stall and overall limits, so I time the perform call with steady_clock. If the elapsed time is within a margin of the deadline (1 %, plus 20 ms), I treat the timeout as the overall one and record it with DEADLINE_DETAIL. The margin is needed because libcurl rounds its clock readings to milliseconds and may use a clock the system does not slew.

Tests should check that a body at exactly the cap is kept and one byte more gives an empty result with too_large. They should also check that a trickling server hits the deadline, returns the body read so far, and carries the deadline detail, while a true stall still reports as an ordinary timeout. Finally, a deadline of 0 should mean no overall limit. The transfer client's memory body gets a matching cap, but file downloads deliberately get no overall limit.